Some of the Tdmod code that looks up judge names still finds table columns by string literals such as "judge_num", "fullname", "salutation", "first", "last" and "classnum". A misspelt or renamed column is not caught when the code compiles, and nothing ties these names to the declared table layouts. Get_AssignedJudgeName and Get_ClassJudges should name the ShwJudges, Judges and judging-plan columns the same checked way that other readers in the project are moving to. Behaviour must not change.

Get_AssignedJudgeName first scans the open ShwJudges table by its "judge_num" and "fullname" columns, returning the name it finds there if there is one. Otherwise it opens Judges and builds a name from "salutation", "first" and "last", using a small lambda that takes a const char*. Get_ClassJudges reads Plan by "classnum" and "judge_num". Every one of these names is a bare string, so a typo only shows up at run time as a bad field number. The field-list headers already declare ShwJudges and Judges, and are about to gain JudgingPlan and RingTimes entries. Those generate typed field references under tables::, and the plan layout is switching to tables::JudgingPlan::fieldList().

I'll pass those references, such as tables::ShwJudges::judge_num and tables::JudgingPlan::classnum, to fieldNumber in both functions. The lambda in Get_AssignedJudgeName then takes an xbase::FieldRef in place of a const char*. A local alias J for tables::Judges keeps the calls short, as the catalogue readers do. Keeping strings and only adding constants would leave two sources of truth, so I'd rather go through the generated references. This relies on the tables::JudgingPlan declaration landing together with this change, since Plan's columns weren't in the field headers before.

The lookup logic, the early returns for judgeNum <= 0 and a missing plan file, and the name-joining rules all stay as they are. A test should fix the output. One case is a ShwJudges fullname taking precedence. Another is a register name built from salutation, first and last while skipping blank parts. The last is Get_ClassJudges mapping class numbers to judges from a small plan.dbf. Together these show the fields still resolve to the same columns.